Today tabulo-cli can only index a local folder, so anyone whose files live in an S3-compatible bucket has to copy everything down, index it, and upload the pages again. The command line should accept an s3://BUCKET[/PREFIX] address in place of a folder. It should write the index pages straight back into the bucket, using the chosen theme. Users need a way to point at a store other than AWS, and a way to see what would be written without writing it. Those two switches must be refused with a clear message anywhere except with a bucket address.

Right now ParseCommandLine reads its flags, picks at most one task from kTasks (list themes, save theme, scripts, watch, search, audit), and otherwise leaves the task as Index. It builds the classic window line from the remaining words, so a lone "s3://…" word would be treated as a folder path. It would then fail when the folder is not found. The engine is gaining a RunBucket entry point and the CommandLine struct a Bucket task with endpoint and dryRun fields. The parser has to recognise the address and fill those fields.

I'll detect a bucket only when no task flag was chosen, there is exactly one positional word, and that word starts with "s3://". That keeps "--search s3://x FOLDER" and similar cases on their existing paths. I'll also check this before the Search branch rearranges target and query. I'll set the task to Bucket and put the address in target. I'll rebuild line from the switches only, so -sheme still reaches start-up without the address posing as a folder, and then return early. Checking the address itself (bucket-name characters, prefix) is left to RunBucket, which returns 2 with its own message. The parser only needs the prefix test. --endpoint and --dry-run get two new OptionSpec entries for the help. When either is given without a bucket, the parse ends through mistake(), mirroring how --json is tied to --audit. UsageText gets a new line for the bucket form.

Tests should check several things. "s3://b/p" alone yields Task::Bucket with target set and an empty line apart from switches. -sheme THEME still lands in line. --endpoint URL and --dry-run fill endpoint and dryRun. Either of those with a plain folder, or combined with --audit, is rejected. An s3:// word given with a second word stays a normal index. The usage text should list the new form.